The private struct inside SystemFolders is called Identity, but each entry only records where one of the system trees lives: its device, its inode and whether stat succeeded. Please give it a name that says it describes a tree, so SystemFolders reads clearly. Behaviour must not change.

SystemFolders keeps a fixed array of four entries, m_trees. The constructor stats each path in SystemTrees and stores device, inode and a known flag. contains(int fd) fstats the descriptor and checks whether any known entry matches its st_dev and st_ino. The struct is named Identity, which reads like a general file identity rather than the record of one system tree. That makes the lambda in contains and the member declaration harder to follow. Renaming it Tree matches m_trees and SystemTrees.

This is a pure rename. The struct is private to SystemFolders, so the only uses to update are probably the header declaration, the std::array element type, the brace initialisation in the constructor and the lambda parameter in contains. I should still grep to confirm nothing else names it. Existing tests of contains should pass unchanged, since the fields, defaults and comparison logic all stay the same.